The in-app file browser can only really be driven by the mouse. A row can be clicked, but the arrow keys, Page Up, Page Down, Home and End do not move a current row through the list in a dependable way. Opening a row also gives no sign of whether a file was chosen or a folder was entered, so the dialog cannot know when to accept. The browser should be fully usable from the keyboard: moving, paging, jumping to either end, and confirming a file. That matters for speed and for accessibility.

Right now `FileBrowser::activate(int row)` returns void. For a folder row it calls `openFolder`, and for a file row it calls `setFileName`. A row outside the range is silently ignored. The caller cannot tell these three outcomes apart. So I make `activate` return bool: true only when a file's name was taken, false for a folder or an invalid row. The dialog can then accept on true and stay open otherwise. I also add `isFolderAt` so the view can ask about a row before it acts on it.

For key movement I want the arithmetic in C++ where it can be tested, not in QML. `rowAfterKey(row, key, pageRows)` maps Up and Down to ±1 and Home and End to the ends. A page moves `max(1, pageRows - 1)`, so the row at the far edge comes to the near edge, and a view of one row or none still moves by one. Results are clamped at 0 and at the last row. If there is no current row, or the row is stale and out of range, End goes to the last row, any other list key goes to the first, and non-list keys return the row unchanged. An empty folder gives -1. `isListKey` lets the view consume those keys even when the row cannot move. The QML side that uses these helpers probably needs updating too.

Tests should check the bool from `activate`, including that an invalid row leaves the file name and folder as they were, and that `isFolderAt` is correct. They should run a case table covering paging, clamping, the -1 start, a stale row, tiny page sizes, and keys that are not list keys.